A balance request can hang far longer than the configured time-out. Today the time-out only ends a request that waits too long for the connection or for further data, so a server that sends its answer one byte at a time keeps the request alive indefinitely, and the gauge never shows an answer or an error. The setting should mean the most a request may take, from sending it to its last byte, and a slow, trickling answer should end as a network error. The fetch tests should cover this case and stay focused on transport behaviour.

Right now the timeout field in Transport, 20000 ms by default, is handed to Qt as its transfer time-out. Its comment says what that means: a request ends only if it waits that long for the connection or for further data. Qt's timer restarts with every byte that arrives. So the "time-out" row in the fetch table, where the fake server never answers, fails as it should. A server that dribbles out a body slowly, though, never trips it. The request stays open as long as bytes keep coming, and the user sees neither a balance nor "Netzwerkfehler".

I want a hard deadline that covers the whole request. The natural place is BoundedBody::collect. It already owns the reply while the body is read and enforces the size bound, so it gets a deadline parameter. It starts a single-shot QTimer parented to the reply, wires its timeout to QNetworkReply::abort, and stops it on finished. Order matters here. I connect the timer's stop to finished before anyone else hears of the finish, so a reply that has already finished can never be aborted by a late timer. An aborted reply surfaces as a network error through the existing path, so the message stays the same. I could make the Qt transfer time-out stricter instead, but that can't express "from sending to last byte", because it still restarts on every byte. The Transport comment gets reworded to describe the new meaning.

To test this, the fake server needs a way to trickle. I'm adding an optional trickle interval to its Response. When it is set, the server writes the status and headers at once, then writes the body one byte per timer tick and stops when the body is empty. It announces a Content-Length as usual, so the reply really is unfinished until the last byte. The new row "trickling answer" uses the Moonshot endpoint with msBody and 100 ms per byte and expects networkError. That only holds if the test's configured timeout is shorter than the time the whole body takes to trickle. The row's comment states the point: Qt's time-out restarts, the request's own does not.

While I'm in the table, I'm also adding two key-validation rows, NEL (U+0085) and the line separator (U+2028). Both expect the "API-Key enthält unzulässige Zeichen" message with zero requests. These pin down that control and line-breaking characters outside ASCII are refused before anything is sent. I still need to check that the key check in the client actually rejects both, and widen it if not.

The fetch table has grown into a mix of transport and parsing cases. I'm trimming the rows that exercise response interpretation: field ordering for DeepSeek and Moonshot details, the currency default, empty lists, unavailable balances, the OpenRouter key-limit arithmetic, the "credits without total" fallback, and the redundant status rows for 429, 404 and 204. With them goes the noTotal constant, which nothing else uses. Those cases probably belong in a test of the parsing itself, and I need to confirm they are covered there before they leave this table. What stays here is what only a real request can show. That means key validation, status codes reaching the message, empty or truncated or oversized bodies, time-outs, refusal, redirects, and the OpenRouter fallback from the credits step to the key step. The comment above the status rows now says that the status reaches the message.

The edge cases I care about come down to a few. A body exactly at maxBodyBytes still succeeds, and one byte over is unreadable; those rows stay. A credits step that hangs or trickles must still fall back quietly to the key step; the credits time-out row covers only the hang. A normal answer must never be aborted after it has finished.